When a quick clean leaves items behind, the failure list carries only paths, so nobody can see why each item stayed. The reason for each failure, such as permission denied, should travel with it. The app can then offer a retry with administrator rights where rights would help. The command-line report should still list every item that could not be deleted.

Today QuickCleanResult gives back only `failedPaths`, a plain list of strings. runClean prints "Could not delete:" followed by `cleanFailureReport(run.failuresOf(result.failedPaths))`, and then throws a CliFailure that gives the count. failuresOf attaches a category to each bare path, but the error code is already lost before that, when the clean keeps only the path of each failed item. I am changing the result to hold `failures`, a list of CleanFailure entries that each keep their path and reason, with category -1 until failuresOf looks up the folder. failuresOf will take that list and fill in the category. Wrapping paths again in the caller would throw the reason away, so I will not do that.

This caller then only needs the field renamed. It should keep its early return when nothing failed, and the item/items wording of the thrown message must not change. Tests should check that each failure keeps both its path and a reason such as "permission denied". The singular and plural forms of the CLI message still deserve a check too.